The exact-path overlay has several problems. A yellow or cyan body's path is drawn in a pale tint that looks white, so it cannot be told from a white body's path or from the crosses. An open orbit with a heavy, nearly resting body draws a path across the whole window. The path is resampled on every overlay refresh even when nothing changed, which slows updates. Off-screen marker labels can land under the control panel. I want paths that stay distinct in every colour, open paths of sensible length, no rebuild unless the path changed, and labels kept clear of the panel.

Today `pathTint` averages each channel with 255. That pulls every colour toward white, so a yellow or white body ends up with a near-white path. I'll replace it with a shade chosen from the colour's lightness: darker (`darker(160)`) when lightness is at least 128, lighter (`lighter(170)`) otherwise. Either way the path differs from its own crosses and from the other body's path. On its own that still reads as a thin line, so the path also changes to a 2 px dashed pen with flat caps. The dashes separate it from the dotted track of crosses. Because the shade is applied only when painting, a colour change never needs the path resampled.

For open orbits, `endOfPath` keeps doubling t until both bodies are receding and both pixels are outside the view rectangle widened by `LeaveMarginPixels`. A heavy body barely moves, so it can stay inside the view for an enormous time. The light body's path then gets sampled out to that time and runs across the window as if it had flown off. I'll test the relative motion instead. The loop stops once the bodies are receding and their separation in pixels, `hypot(r)/sf`, exceeds the view's diagonal plus the margin. The function gets its own `OrbitFpGuard`. It also becomes public, so a test can check this without painting.

The cost problem comes from `paint` calling `buildPath` on every refresh. I'll split that into an `updatePath` that works out the end time and compares a key of the scale's 10 bytes, the end's 10 bytes and the plot size against the last build. It resamples only when the key differs. I compare bytes rather than values so a NaN doesn't make every frame look new, the same way the frame comparison already does. The start isn't in the key. Instead, `propagationFor` drops the key whenever it replaces the propagation. The elapsed time is covered because the end is max(elapsed, period) for a bound orbit and at least elapsed for an open one. When there is no propagation, an unusable scale or an empty size, `updatePath` clears everything and returns true only if something was there before. That lets a caller avoid repainting an empty layer. A `pathBuilds()` counter lets tests see whether a rebuild happened.

`paint` becomes a thin wrapper over a `paintPath` and a `paintAids`. The view-aids code can then keep the path and the other aids on separate layers and refresh only the one that changed. Its frame comparison no longer has to work out the period itself. The timeline rings come out of the overlay image as well. A `crossCentre` helper returns the rounded pixel, or nothing when the point is far off or has no pixel, and the surface draws the rings directly. That means moving the timeline marker no longer re-renders the overlay.

For the labels, the frame gets a `keepClear` rectangle, which is the union of the surface's visible child widgets. After the usual clamp into the plot, a label that meets the panel (padded by 3 px) moves along the arrow's edge. On the left or right edge it moves above or below the panel, whichever side is nearer and has room. On the top or bottom edge it moves before or after the panel. If the preferred side would push the label off the view, it takes the other side, and then it is clamped into the plot again.

Tests should pin down the following. `pathShade` of yellow is darker than yellow, and of a dark colour is lighter. A heavy, almost resting body gets a much shorter open-path end than before. A second `updatePath` with the same frame returns false and leaves `pathBuilds` unchanged, while a new start, scale or size rebuilds. Marker labels never intersect `keepClear`.